When a checksum list is verified, an entry whose name is an absolute path is recognised as absolute only if it begins with the path separator. On Windows, names such as a drive-letter path get joined onto the list's folder, so the wrong file is opened. Absolute entries should be recognised on every platform.

Today ResolvedPath converts the listed name with FromNativePath. It treats the result as absolute only when its first character equals kPathSeparator, and otherwise prefixes listFolder. That rule holds on POSIX, but the project is gaining Windows support (InputFile now keeps a handle there). On Windows a path like "C:\dir\file" does not start with a separator, so it is wrongly treated as relative and concatenated onto the list folder. The test also calls path.front() unconditionally, which is undefined for an empty name, so I want a check that copes with that.

I could add a drive-letter test inline, but the rule for what counts as absolute belongs in the platform layer. So I am calling IsAbsolutePath from platform/path_utilities.h. I still need to confirm that helper exists there or write it, and to decide how it treats rooted-but-driveless "\foo", drive-relative "C:foo", UNC names and the empty string. Tests should pin down that a drive-letter name on Windows and a leading-slash name on POSIX resolve unchanged, and that a plain relative name still gets the list folder prepended.